Bone ids are handed out in two places, and each place skips taken and reserved ids its own way. The id-allocation loop in the bone-name collector does not skip 0, which every bone reference treats as "no bone". All bone-id allocation should share one rule that never issues 0 or an id already in use, so loaded and merged bones stay referable.

In READER::Finish, bones that arrive with id 0 or a duplicate id get a new one. The code advances model->next_bone_id while it is 0 or in `used`, then takes it and post-increments. BONE_NAMES::FreshId has the same loop shape but only checks `ids`, so nothing stops it returning 0. Each copy encodes the reserved-zero rule on its own, and they have already diverged. I want one helper, IssueId in model/identifier.h. It takes the counter pointer and an "is taken" predicate and returns the next free id. Both callers pass a lambda that rejects 0 and their own set. That is better than patching FreshId's loop, because a third copy would drift again.

Edge cases: a counter sitting at 0, a run of taken ids, and a counter that wraps past the int32 range. How IssueId handles wrapping still needs a look. The reader must still insert the issued id into `used`. A test should load bones with id 0 and with duplicate ids through both paths, and assert that every resulting id is nonzero and unique.